The shape cache ships test-only machinery in the program itself. It has function-pointer globals for the list allocator, the memory allocator and a request observer, a bypass flag, and public setters for all of them. Every draw request pays for an observer check and a bypass check that production never uses. Any caller of the internal header can also swap glGenLists or malloc at run time. I want the program to call GL and the C library directly, with no setters or hooks compiled in. The tests must still be able to substitute list and memory allocation, observe requests and bypass the cache.

Today the cache routes every list allocation through g_pfnAllocateList, which starts as glGenLists. Every entry allocation goes through g_pfnAllocateMemory, which starts as std::malloc. DrawCachedShape first calls g_pfnObserveRequest when it is set, then checks g_bBypassCache to draw directly. Four setters in the internal header let tests change these globals at run time. None of this does anything useful in the program, yet it sits in the binary and on the draw path. The setters are also reachable by anything that includes the internal header.

My plan is three plain functions declared in the internal header: AllocateShapeList, AllocateShapeMemory and SeeShapeRequest. I define them in this file with __attribute__((weak)), as glGenLists, std::malloc and a function returning false. The tests link strong definitions of their own, which override the weak ones at link time. The setter API and its pointer types move to a test-support header, tests/support/shape_hooks.h, backed by those strong definitions. I prefer this to keeping the pointers behind a build flag, because the program's source then has no test state at all. It is also better than wrapping the calls in the draw path, because the linker picks the behaviour and there is nothing to check at run time. Weak symbols tie this to GCC/Clang-style toolchains. The codebase already includes GL/gl.h, so that seems an acceptable cost, but I still need to confirm the build targets.

I merge the observer and the bypass flag into one call. SeeShapeRequest receives kind and radius before drawing, with the request's model-view matrix current. It returns whether to draw directly, without any lookup or recording. The test definition has to call its observer first and then report the bypass flag, which preserves the old ordering. The existing guards stay as they are. AllocateOrDie still treats a null block as fatal through ShapeError, blocks still go back with std::free, and AddShapeList still rejects a list name of 0.

Tests should pin down several things. The defaults must still be glGenLists, malloc, no observer and no bypass until a test sets them. Each setter other than SetShapeCacheBypass must return the value it replaces. A null allocation must still reach the fatal paths. Bypass must keep feedback-mode sphere tests from replaying lists on llvmpipe. I also need to check the build, so that the program never links the strong test definitions and the tests always do.